The view's right-button menu is incomplete compared with what users expect. It has no entry for the Viewpoints dialog, no Fullscreen entry, and no way to pick a rendering driver. Its own items also use bare command numbers, while the Camera, Render and Tools submenus it borrows from the menu bar use window ids. That mix can make the toolkit complain, and it makes menu-bar picks hard to route.

The menu should list the following, all under consistent window ids:
- next and previous viewpoint;
- the scene's viewpoints, with the bound one ticked;
- the Viewpoints dialog, seek and follow;
- the three borrowed submenus;
- Fullscreen;
- the device's drivers, with the current one ticked.

Its contents should also be testable without opening it on screen.

Today the right-button handler in ViewCanvas::BindInput builds a stack wxMenu inline. It appends Next and Prev Viewpoint with kCommandNextViewpoint and kCommandPrevViewpoint, which are bare numbers from the input header. The Viewpoints submenu comes from PopupViewpointItems, ticked by comparing the id minus kViewpointCommandBase with viewpointIndex. Seek and Follow follow. The Camera, Render and Tools submenus come from CreateCommandMenu. The selection goes to in.input.OnPopupCommand, and if that declines, it is forwarded to the frame as a wxEVT_MENU with the same number.

The borrowed submenus probably carry cmd::ToWxId ids, so one menu holds two id spaces. The number handed to OnPopupCommand and the one forwarded to the frame cannot both be right for every item. Apart from the ids, the menu simply lacks the Viewpoints dialog, Fullscreen and the driver choice that users want.

I'll move the construction into a free function, CreateViewPopupMenu(const YView&), declared in the ViewCanvas header. It returns a heap wxMenu whose item ids are all cmd::ToWxId of the command. Building it apart from the mouse handler lets a test inspect the items and their ticks without a popup loop. The handler then holds the menu in a unique_ptr and shows it. It keeps the raw selection as chosen and converts it with cmd::FromWxId for OnPopupCommand. If the input declines, it forwards chosen unchanged, since the frame's handlers expect window ids. I prefer this to renumbering the borrowed submenus into bare ids, because the frame would then need a translation for every menu-bar command.

To keep the input code in one id space, its header constants become aliases of the cmd ones. kViewpointCommandBase maps to cmd::kPopupViewpoint1, and the seek, follow and step commands map to their cmd equivalents. kDriverCommandBase and kPopupDriverLimit are added for the drivers. Whether OnPopupCommand already handles the driver range, or still needs code for it, is something I must check. Separately, ViewInputHost::OpenUrl now takes an origin, the URL of the file holding the link. CanvasInput's override has to match it and pass origin on to view.OpenUrl.

Edge cases:
- With no scene, sceneInfo is null and the Viewpoints submenu stays empty but present.
- With no device, no driver items appear.
- Drivers are capped at std::min(numDrivers, cmd::kPopupDriverCount), so a long list cannot run into other ids.
- A driver's label is displayName, or name when displayName is empty, converted with FromUTF8 like the viewpoint texts.
- Only the driver at currentDriver is ticked.
- Only the viewpoint whose offset from kPopupViewpoint1 equals viewpointIndex is ticked, so an index outside the listed range ticks nothing.

The tests should do two things. First, build the menu for a loaded world and check:
- that every fixed command is found through cmd::ToWxId;
- that the first viewpoint is ticked, labelled "Near", and the second is not;
- that Fullscreen carries that label;
- that each listed driver's tick matches currentDriver.

Second, drive a real right click with key presses. That pins down that the menu opens without a toolkit assertion and that picking its first item moves to the next viewpoint.